After a wrong-length or otherwise unanswerable datagram, the engine should wait 5 ms before completing the transaction, so a further datagram still has time to arrive. When the interface thread is busy and takes the request up late, that wait can shrink to nothing. The full 5 ms should always remain after the request is taken up.

Today onCompletionRequest starts the completion timer at std::max(request.acceptedAt, sendCompletedAt_) + kCompletionDelay. Both of those times are stamped before this thread handles the request. If the interface thread is busy elsewhere for longer than kCompletionDelay, that deadline has already passed when the timer is armed. The timer then fires at once, and a datagram that arrives just after the request is taken up never gets its window. The fix is to count from EngineClock::now() at the moment of handling. That moment can never be earlier than either acceptedAt or sendCompletedAt_, so the max adds nothing. I drop it, and <algorithm> is no longer needed. answerAcceptedAt_ still records request.acceptedAt, so any later use of it is unchanged.

A test should silence the device and begin a GeneralInstructionSent transaction. It then feeds a wrong-length datagram and sleeps about 20 ms to stand in for a busy thread. Finally it checks that the dispatch lands at least 5 ms after that point, still in GeneralInstructionSent.